When the capture file can't be written to, for example because the disk is full or the device is gone, capture quietly switches itself off. The user still believes the session is being recorded, but nothing further is kept. Only the bytes that were buffered at the moment of failure survive. Capture should instead stay on in the user's eyes. It should remember why it is stuck, and it should hold on to everything shown, in order, until a file can take it. Switching capture off or on again should retry. Only bytes beyond a set limit should be dropped, and those should be counted.

Today, a failed write in `WriteBuffer` moves the unwritten tail to the front of `buffer_`, drops the file and sets `mode_` to `cmOff`. From then on `Append` records nothing, because capture is off. The existing test pins exactly that: after filling one `kBufferSize` of bytes into `/dev/full`, it expects `cmOff` and `IsCapturing()` false, and a later `'?'` goes nowhere. The kept bytes only reach a later file if the user happens to open a new one. That is the silent loss I want to remove. The user gets no word, and everything after the failure is simply gone.

The cause is that a write failure is treated as the end of capture, not as a pause. I want a stalled state instead. The mode stays what the user chose, the file is released, and the error text is kept so the interface can say what went wrong. Failed bytes go into a growable `kept_` store behind the fixed buffer, and later bytes keep flowing in behind them. An open failure in `Open` should record its error the same way before throwing `CaptureError`. That way a capture that never got a file at all is also stalled and still collecting. Growing `buffer_` itself would be the obvious alternative. But the buffer is the normal fast path, and a separate backlog makes it easy to write old bytes first and then new ones.

Order matters. `WriteBuffer` has to drain `kept_` first. If that fails partway, it appends the whole current buffer behind what remains, so nothing jumps the queue. I'll factor the write loop into a `WriteAll` helper that reports how much got through. I'll also add a `Stall` helper that sets the error and drops the file without touching `mode_`. A zero-byte write with no errno should read as ENOSPC. Retrying should happen when the user toggles capture. Switching off while stalled with bytes pending makes one last attempt to open the file and write the backlog, so that a session ended after the disk was cleared still lands complete. If that attempt fails too, the bytes stay kept for whichever file comes next.

An unbounded backlog could eat memory on a long session against a dead disk, so there needs to be a limit. Bytes past it are counted as lost rather than stored. The test implies that the oldest bytes are kept and the newest are dropped, which keeps the file a true prefix of the session. I still need to confirm that `Append` enforces this and counts correctly.

The tests have to change with this. `/dev/full` can't be "cleared", so the first test writes through a symlink to it and later replaces the link with a real file holding "before:". It sends `kBufferSize + 100` bytes, more than one buffer, to show the backlog really grows. It then expects the mode to stay `cmAppend`, the writer to be stalled with the ENOSPC error text from `IoErrorText`, and every byte pending. Toggling while still full must change nothing, and a byte appended then must join the queue. After the link is replaced, switching off must empty the backlog, and the file must read "before:" followed by all bytes and a final 'Z', with nothing lost. That needs `<cerrno>` for ENOSPC and `<unistd.h>` for `symlink` and `unlink`.

A second test covers the limit and the hand-off to another file. It sets a limit of 10 and points at a path in a missing folder, so `SetCapture(cmOn)` throws yet leaves the writer stalled. Thirteen bytes then give 10 pending and 3 lost. Switching off with no file keeps the 10, and a byte appended while off is not recorded. The next file then gets "0123456789Z".